Two problems with reading the player's save file. First, when a file cannot be read, the reason either gets lost or shows up twice. A file that is too large produces two log lines: a low-level XML line and the player-data warning, which gives no reason. A damaged file is reported only as "could not be read", with no cause, even when the cause is specific, such as elements nested too deeply. Each file should produce exactly one line that names the file, the reason and what the game does about it. Second, a hand-edited file with an XML declaration, a DOCTYPE or processing instructions should be read normally. It should not be reset to defaults.

`PlayerData::load` returns `Defaults`, `Read` or `OutOfReach` and logs one line for each outcome. For a damaged file, the line is "[PlayerData:error] <path> could not be read; kept as <path>.bad[.N], defaults written", and the damaged bytes are kept under that name. For a file over 16777216 bytes, the output is two lines. The XML layer's own "[error] ofxXmlConfig: cannot read <path>: larger than 16777216 bytes" comes first. Then comes the player-data warning "cannot be read; playing with defaults, and it is not written over", which carries no reason. So the reason comes from the wrong place, and the line the player actually reads has none.

The root cause is that the XML loader prints its failure itself, and its callers never learn why loading failed. I would rather have the loader stay silent and keep the reason, exposed through `getLoadError`, so each caller can put it into its own single line in parentheses. The opposite choice would keep the loader's line and trim the callers. That loses the part only the caller knows: which file this is and what the game will do instead. That part differs between player data, missions, controller mappings and the cabinet settings. So the huge-file line becomes "cannot be read (larger than 16777216 bytes); playing with defaults, and it is not written over". The damaged-file line gains " (reason)" just before the semicolon when a reason exists. When it does not, as for plain garbage, an empty file or a lone comment, the line stays exactly as it is today.

Nesting depth is one such specific reason. A file that opens 257 `<L>` elements goes one past the 256-level limit, and it should say "nests elements deeper than 256 levels". That file is also unterminated, so the depth check has to fire while parsing and be the reason reported, not a generic end-of-text failure. Past that, it is handled like any other damaged file: it is kept as the next `.bad` name, defaults are written, and a second load reads those defaults.

Declarations are the other half. A file beginning with `<?xml version="1.0" ?>`, a `<!DOCTYPE PLAYER_NAME>` and an editor processing instruction probably ends up treated as damaged today. It must load as `Read`, with the name ZED and last ship 3, no output at all, and no `.bad` file left behind. In the XML layer, a DOCTYPE ahead of the first element and well-formed processing instructions should load and be saved back. Other nodes it cannot place should still be refused, such as a second, misplaced or lowercase doctype, an internal subset with entities, or a malformed instruction.

This reaches past player data. The mission list, the controller mapper (load and save) and the arcade settings each need to log one line with the reason, and none of them should set an unreadable file aside. The XML tests that expected the loader's printed line now read the reason from `getLoadError` with empty output.

For the player-data tests, the damaged-file table grows a third column for the reason. Pairs no longer fit, so the table becomes a small struct, and the check that every kept file matches its original bytes uses the struct fields. The huge-file test should expect the single line and confirm the file is untouched with no `.bad` beside it. A new test should pin that a file with a doctype and processing instructions is read silently.